A BigQuery load's write disposition is passed around as free text. LoadTarget and BqOptions each hold a string such as "WRITE_APPEND", with an empty string meaning "use the client's own". Meanwhile the config layer already parses the same words into a proper enum. So a misspelled disposition typed in code is never caught. The client also has its own loose rule: any unrecognised word replaces the table. I want one typed write disposition shared by the config and the BigQuery client, so that an invalid value cannot reach a load at all.

Today LoadTarget::write_disposition is a std::string that holds "WRITE_TRUNCATE", "WRITE_TRUNCATE_DATA" or "WRITE_APPEND", and an empty string means the client falls back to BqOptions::write_disposition. That field is also a string. Its comment says "WRITE_APPEND" or "WRITE_TRUNCATE_DATA" are honoured in any letter case and anything else replaces the table. The config layer, by contrast, already has a WriteDisposition enum with name and parse functions, and it resolves each table's disposition with Config::WriteDispositionOf. The result is two representations of the same choice. The typed value has to be turned back into text before it reaches the client, and callers such as MergeStaged write the literal "WRITE_APPEND" by hand.

The enum and WriteDispositionName/ParseWriteDisposition live in the config namespace. The gcp client should not depend on config, so I am moving them into core, next to TimeUnit and the other layout types the client already consumes. Config keeps using them as core::WriteDisposition and core::ParseWriteDisposition. TableEntry::write_disposition becomes std::optional<core::WriteDisposition>. The YAML decoder simply points at the core parser.

On the client side, LoadTarget::write_disposition becomes std::optional<core::WriteDisposition>, where nullopt means the client's own. I prefer this to adding a "use default" enumerator. An optional keeps the enum a pure mirror of BigQuery's three values, and it matches how TableEntry already expresses "absent". BqOptions::write_disposition becomes a plain core::WriteDisposition defaulting to kTruncate. That keeps the old "anything else replaces" fallback for an options struct built in code without a value.

The config-to-options conversion now has to produce an enum. I am adding a DefaultWriteDisposition(BigQueryConfig) helper that parses gcloud.bq.write_disposition and falls back to kTruncate. WriteDispositionOf reuses it instead of repeating the parse inline. Validate still rejects unknown words, so that fallback only covers records built directly in code. Wherever the client turns the target into the job's JSON, it now needs WriteDispositionName, probably where the string used to be copied through. That code still needs a look to confirm nothing else compares the text. LoadNDJSONFromGCS passes std::nullopt.

The tests follow the new types. Loads that meant "the client's own" pass std::nullopt. The staging-table loads and the layout test pass core::WriteDisposition::kAppend. The options test should expect kAppend from a configured "write_append", which pins that letter case is still ignored when config reaches the client. The existing assertions should keep showing that an appending load into T_stage accumulates its five rows, while a load with no disposition of its own behaves as before.